When I generate from a georeferenced elevation raster such as a GeoTIFF, I have to work out the real size and relief myself and type them in with --size and --height. If I get them wrong, the model comes out distorted. I want one option that makes the model its real size in metres and its real relief, with an optional vertical exaggeration. I also want `estimate` to accept an image without --max-error, so it can give the plain count for that run. For an elevation raster, it should also print the raster's elevation range in metres.

Today the size and height of the output come from --size and --height, or from their defaults, and a georeferenced raster's real extent and relief play no part. The `estimate` subcommand reads an image only for an adaptive count. ParseEstimate throws "estimate: an image is read only with --max-error" when an image is given without --max-error, because the uniform count does not depend on the terrain. That reason no longer holds once the options themselves depend on the image.

I'll add a --true-scale option to ParseRun, stored as an optional exaggeration in GenerateOptions. It should take an optional number: bare, it means 1, and "--true-scale 3" or "--true-scale=3" give an exaggeration. ArgCursor::value always consumes the next argument, so I need a variant for this. It takes an inline "=value" when there is one. Otherwise it takes the next argument only when the whole of it parses as a number with from_chars, and never after the end-of-options marker. That way "--true-scale IMAGE.tif" leaves the image for positional handling. A given value still goes through ParsePositive.

After parsing, --true-scale conflicts with --size and --height, so I throw a UsageError if either was given. Otherwise I set the aspect to Image and mark size, height and aspect as given. The real size and height texts can't be known until the raster is loaded, so the generate side fills them in. It computes them in FillTrueScale from ComputeTrueScale and calls it both in LoadProject and before FillDocument in Generate. It throws when the image isn't a georeferenced raster, so the parser doesn't need to know. Marking the fields as given probably makes ApplySettings apply them over a project's stored values, which is what I want.

For estimate, I drop the image-requires-max-error check and route every image run through EstimateOnImage. That function loads the bitmap and records the elevation range line if the bitmap is an elevation raster, then applies true scale. Without maxError it returns the uniform EstimatePolygonCount for the run's depth, quads and density. The output becomes the count, a newline, then the optional range line. The help text needs updating: the new option, the optional --max-error for `estimate IMAGE`, and the second output line.

Tests should pin these down. A bare --true-scale yields 1. "--true-scale 2" and "--true-scale=2" both yield 2. A following non-numeric argument is not swallowed. A zero or negative value is rejected. Combining it with --size or --height gives the usage error. The aspect becomes image. `estimate IMAGE` without --max-error succeeds and prints the uniform count, plus a second range line only for elevation rasters.